The project checks UTF-8 in three places: the banner text truncation, the HTTP answer-body check, and the start-page URL check in the shell. Each has its own hand-written decoder, and they disagree. The shell's check is looser and lets through overlong forms, surrogates and code points above U+10FFFF. All three should follow the same strict rules so that a byte string is judged the same way everywhere.

Today the mailbanner file has a private `sequence_length`. It returns the length of a well-formed sequence at the front of a view, or 0. `cut` uses it to count characters and to replace bad bytes with U+FFFD. `http::valid_utf8` walks a whole body with the same ranges: C2–DF, E0 with a second byte from A0, ED up to 9F, F0 from 90, and F4 up to 8F. The shell's `valid_utf8` only looks at the lead-byte bit patterns and checks that the continuations are 10xxxxxx. So it accepts C0/C1, E0 80, ED A0 and F5–F7 leads. The two strict ones encode the same rules twice, and the third quietly disagrees. I'll move both operations into one core UTF-8 module: a sequence-length function for `cut` and a whole-string check for `finish` and `start_page`.

I'm not just reusing the http one from the shell because it is a transport concern, and mailbanner needs the per-sequence form anyway. The http header declaration goes away, so other callers of `http::valid_utf8` still need a look. In the shell, `start_page` passes a `const char*`, which converts to a string_view. The behaviour change is that a launch URL carrying overlong or surrogate bytes is now rejected and the page falls back to `entry.url`. Tests should pin that down, and also check that `cut` still emits U+FFFD for bad or truncated sequences. The duplicated test helpers that parse page events can share one fake-view helper while I'm here.